Summing incoming samples into blocks is the one hot loop in the music measure that always runs as generic code. The transform, whitening and per-bin sums each get a build per lane type, and on x86 an AVX2 build picked at run time. The block sums do not, so on processors with wider vectors they never benefit. I want the block summation to run through the same per-path selection as the other kernels. The result must stay bit-for-bit identical on every path, including the rule that non-finite samples count as zero.

Right now `MusicMeasure::take_blocks` walks whole blocks in runs that stop where the ring wraps. For each run it switches on `block_`. Cases 1 to 6 go to a `write_blocks<kD>` with a fixed stride, and anything else goes to the run-time-stride `write_blocks<0>`. Each block sum begins from `finite_or_zero` of the first sample and adds the rest in order. Both helpers live in an anonymous namespace in the measure's own file, so they are compiled once with the default target. Every other heavy step already goes through `kernels_`, which points at a `MusicKernels` table chosen from `kPaths` ("single", "pairs", and "avx2" when the processor has it). The block sums are the odd one out.

The fix is to add a `blocks` pointer to `MusicKernels` and fill it for every path. The switch over `d` moves into the kernels file as `blocks_with`, calling `write_blocks<kD>`, and becomes an extra entry point in `TALVANE_MUSIC_PATH`. That way the AVX2 instance is compiled under `TALVANE_AVX2`, and the compiler may vectorise the widen-and-sum with that target. `take_blocks` then reduces to one call through `kernels_->blocks`.

I considered writing the sums by hand over the lane types, say `Lanes<V>::widen` with a lane-wise add. I prefer to keep `write_blocks` scalar and sequential. Each block is summed in a fixed left-to-right order, and reassociating it across lanes would change the bits. Putting the loop in the path, with each instance compiled under that path's target attribute, lets the compiler pick instructions per target without my changing the arithmetic. The fixed-stride cases still matter because the inner loop then has a known trip count. The comment says they cover 8 to 48 kHz; the default case keeps any other block length working.

`finite_or_zero` is now needed in both files, so it moves to the kernels header as an inline function, and that header needs `<bit>`. It is also a good moment to pull the lane definitions (`Lanes`, `Pair`, `Quad`, `pick`, `VectorLanes`, the plain-pair fallback behind `TALVANE_PLAIN_PAIRS`, and `TALVANE_MUSIC_QUADS`) out of the kernels file into their own `music_lanes` header, reached through `using namespace music_lanes`. `TALVANE_MUSIC_QUADS` must still be defined there, because `kPaths` checks it to decide whether the avx2 entry exists. That header also has to keep the `-Wpsabi` suppression for `Quad`. The `<bit>` and `<cstring>` includes leave the kernels file along with these definitions.

Another point needs care. The new `blocks_with` is marked `ALWAYS_INLINE` and called inside a function with the AVX2 attribute, and `finite_or_zero` is now a plain `inline` from a header. If it is not inlined under the AVX2 target, the compiler may be left with an out-of-line generic copy, which is slower but still correct. I should check that the generated code inlines it. `write_blocks` must not be a template instantiated under different targets with the same mangled name and then merged by the linker. Since the file compiles each path through always-inline helpers, that is probably fine, but it deserves a look.

Tests should feed each available path the same samples for block lengths 1 through 6 plus a larger default one, such as 7. The inputs should include NaN, ±infinity, denormals and runs that wrap the ring. The tests should then require identical output bits across single, pairs, avx2 and a `TALVANE_PLAIN_PAIRS` build. A full measure run should give the same result as before this refactor.